The command-line test table packs several cases onto one line in places, and some lines run well past the width the rest of the code keeps to. It is hard to scan, and a change to one case shows up as a change to its neighbours. I want every case in the table on its own line, with long ones wrapped, and no case added, dropped or altered. The long lines in the shared option-parsing code and in the tool's option setup should be brought within the same width. Behaviour must not change.

The parameterised suite for `CommandLine` lists its `Case` values in one `testing::Values` call. The `--help`/`--version` group puts two or three cases per line. The two "no FILE" cases share a line. The case with `-D ""`, `--seconds=2`, `--det library` and `-d 3` sits on one very long line, expected output included. Each case has four fields: arguments, exit status, expected standard output and expected error text. I will give each `Case` its own line. The long one breaks after the exit status, and its expected output string moves to an aligned continuation line. The strings must stay byte for byte the same, including "D= seconds=2 detector=library seconds=3 | a\n". That line checks an empty `-D` value, a later `-d 3` reported as `seconds=3` after the earlier `--seconds=2`, and the `--det` abbreviation.

I am doing this by hand rather than adding a blanket formatter-off region. A real one-case-per-row layout is what makes the table readable and keeps diffs to one case. Only the grouped lines and the over-long line need to move. The comments that group the cases stay where they are.

The same width issue shows up elsewhere. In the option-error code, the `known_letter` condition gets wrapped onto a second line. In the tool's `ParseOptions`, the nested inline option list is hard to fit. I will pull the detector mapping into its own lambda and build the options as a named vector before passing them to `ParseCommandLine`. The `static_cast<unsigned>` moves into the `whole` helper, so each setter stays short. That cast now applies to `--channel`, `--raw-rate` and `--raw-channels` as well as `--jobs`. Those fields' types still need a check. The values are bounded to at least 1 and are small, so the cast should not change any result. For tests, the suite should still run the same number of cases with the same expectations and pass unchanged. That is the check that nothing but the layout moved.